When the slot settings cannot be saved as the main window closes, the user is never told. A warning goes to the console and the changes are silently lost. The write itself only reports success or failure, never why it failed. This matters most when the settings path is not an ordinary file, for example when a folder sits where the INI file should be.

Wanted: a failed save names the file, or the registry key, and gives a short reason, shown to the user in a critical message box. The window still closes. An INI file should be replaced as a whole, in a single step.

Today `SettingsStore::write` opens the store through `openStore`, sets each entry, calls `sync()` and returns whether `status()` is `NoError`. The comment relies on QSettings saving INI files through QSaveFile. That gives me only a yes or no. `QSettings::status()` carries no reason, and `Form_Unload` can do nothing more than a `qWarning` with the path. So the first need is a place to keep a reason string on the store, filled on every write and cleared on success, which the window can read back.

For INI files I want QSettings to keep producing the text, so the format and any existing keys stay exactly as they are. But I want the final step on the real path to be mine, so I can say what went wrong. My plan is to copy the current file into a private draft folder and let QSettings set the entries on that copy. I turn off atomic sync there, since nobody else can see that folder. I then read the bytes back and hand them to `ReplaceFileContent`, which replaces the target in one step and reports `errorString()`. I considered keeping QSettings on the real file and mapping its status to a message, but its status gives no reason I could pass on. The registry has no file, so it keeps the old QSettings path and reports a plain "access denied".

Edge cases come before any writing. If the path exists but is not a regular file, I stop with "it is not a regular file". If the draft folder or draft file cannot be made, or the old file cannot be read, I say so. If the file does not exist yet, I copy nothing and create its folder with `mkpath` just before replacing it. Every failure sets the message and returns false, so the form never shows a stale reason.

Elsewhere, `Form_Unload` shows a critical box titled "Pelmora2" with a failure text. That text names the INI path, or the registry key when the path is empty, followed by ":\r\n", the reason and a full stop. It also needs the error accessor in the header and the new replacement helper. The window test should move the INI file aside, create a folder at its path, and close the window. It should expect exactly one critical box ending in "it is not a regular file.", and then restore the file before the restart checks continue.